Address books live only as files: each book is a copy of the template under "rubriche", plus a row in table elenco. When the program runs on a shared database, creating, renaming or removing a book has to work on that database instead. Every seat must see the whole change or none of it. Names the shared store cannot accept must be refused with a reason the user can read.

Today the catalog assumes file storage. Creating a book copies the template into "rubriche" and then adds the elenco row. The name check, checkNewName, only consults bookNameProblem. A private Transaction class in the implementation runs BEGIN IMMEDIATE and COMMIT around the book list. On a shared database a book is a schema rather than a file, so the file copy and the intent record make no sense there. Also, a name that is valid as a file may be unacceptable as a schema name. I will ask the store's BookStorage, through state_.store->books(), whether it is transactional. When it is, create, remove and rename go through shared variants. Each one changes the schema and the elenco row inside the same Transaction, so a seat racing on the same name waits and then gets Exists. The Transaction class moves out of the implementation so these helpers can take it as a parameter.

For names, I am adding nameProblem to combine bookNameProblem with the storage's own rules. BookManager::refuseName must use it too; otherwise InvalidName would show an empty message. The Ericsoft import probably needs to treat a stored schema as an existing book. Tests should cover:
- a concurrent create of one name ending in Exists, with no stray row or schema;
- a storage-refused name giving InvalidName together with its message;
- a failure mid-way rolling back both the schema and the row.